When a second copy asks the running one to show itself (or end), the request arrives as a signal, and the handler can overwrite errno. Any code it interrupts that is about to check errno may then see a wrong value. This is most likely when many requests pile up and the pipe is full. A request should leave errno exactly as it was.

Today OnRequestSignal maps the signal to a byte, kShow for SIGUSR1 and kEnd otherwise, and writes it to request_pipe[1]. It ignores the result. If the write fails, for example because the pipe is full when requests arrive faster than the event loop drains them, write sets errno. The handler can interrupt arbitrary code between a failing call and its errno check, so that code would see the handler's error instead of its own. I will save errno on entry and restore it just before returning. That is the usual pattern for async-signal handlers, and it is cheaper than trying to make the write never fail. Checking the result instead would not help, because the failing call has already set errno. Both handler and test need <cerrno>.

The test should set errno to something distinctive like EDOM, raise SIGUSR1 in a loop, and assert errno is unchanged after each raise. The loop should run far past what a pipe probably holds, here 200000 iterations, so the write-failure path is surely exercised. Finally it should wait for at least one show request to arrive, which confirms the pipe still delivers.